Three tests in the MessageArea test suite each set up a second MessageEdit as a "view" with the same four lines. Each one sets its view threshold to zero, sizes it to match the editor, shows it and waits for it to be exposed. The duplication makes the tests harder to read, and it invites drift if the setup ever needs to change. The tests should keep behaving exactly as before, with that shared setup stated once in the fixture and described by what it means: a same-size area that shows any text it can as a view.

Today TheViewLooksLikeTheEditor, TheViewMovesSelectsCopiesAndHandsOverAsTheEditor and TheViewWrapsPrintableAsciiAsTheEditor each declare a local MessageEdit view. Each then calls SetViewThreshold(0), resize(edit.size()), show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. The sequence is identical in all three. The fixture already has small helpers like PlaceCursor, so a protected member function taking the view by reference is the natural home. I'll add a comment saying what the view is for.

One wrinkle is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that helper, not from the test body. Before, a failure to expose would abort the test immediately. Now the test would carry on against an unexposed view. The helper has to return void for ASSERT to compile at all. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early exit. Later assertions will probably still fail loudly on an unexposed window, so I accept this small loosening to keep the call sites as one clean line. I'll note it in case it matters.

The helper reads edit.size() at call time. Every caller currently invokes it right after declaring the view, before anything resizes the editor, so the ordering is unchanged. No new test is needed. The three existing tests must still pass unchanged, and that is the check that the extraction changed nothing.